The DDS reader allocates each mip level's pixel buffer from the width and height in the header before it checks that the file actually holds that much data. A small or truncated file can therefore claim huge dimensions and force a very large allocation before it is rejected. Truncated data should be detected before any level is allocated, while keeping the current behavior: an error for level 0, complete earlier levels kept otherwise.

In ReadDds the per-level loop computes w and hgt from width and height shifted by the level, each clamped to at least 1. It then immediately builds a std::vector<uint32_t> of w*hgt pixels. Only after that do the compressed and uncompressed branches each compute their own `need` and compare it with `size - offset`. The header's dimensions are effectively unbounded, so the allocation happens first and is driven entirely by untrusted values. A tiny input can ask for gigabytes just to reach the truncation check.

I'll compute `need` once, before the vector is created. For compressed formats it is the block count ((w+3)/4 × (hgt+3)/4) times BlockBytes(format). Otherwise it is w × hgt × bitCount/8. If the remaining bytes fall short, I return Fail with "DDS data truncated" at level 0, or break and keep the earlier levels, exactly as both branches do now. The branches then use the hoisted `need`, and the compressed path still advances offset by it. Merging the check also removes the duplicated code. The products are done in size_t, so overflow on 32-bit builds is probably worth a look, but that is outside this change. A test should give a header with huge dimensions and almost no payload and expect a prompt truncation failure. A second test should cut the file partway through a later mip level and check that the complete earlier levels are still returned.